Values for training plan entries are turned into stored form by a small set of rules kept in this file: texts are padded to their column width, and an empty date becomes null. The other ways data gets into the database, such as record editing and the importer, should store values the same way. Today they can drift apart, and the same entry could end up stored differently depending on how it arrived. All writes should follow one shared rule per column.

Right now storedValues builds its list by hand. It calls schema::padded with width(n) for each text column, uses a local dateValue helper that turns an invalid QDate into a null QVariant, and passes rechnung and beurteilung through unchanged. The column indices are hard-coded as 0–3, 8 and 9. That duplicates rules that record editing and the importer also need. Editing has its own conversion helpers (textValue, dateValue, realValue and so on), and I am moving those out into a shared data/storedvalue.h. So I want this file to call the same storedParam for each column rather than keep a third copy of the rules.

I'll build the typed values in table order and loop over schema::trainingsplan().columns, calling storedParam(columns[c], typed[c]) for each. That drops dateValue and the per-index padding. The typed list has to stay in the schema's column order and have the same length, since it is indexed by column. storedParam probably throws on values that don't fit, so I still need to check how callers handle that. A test should pin down a few cases: a text padded to its width, an empty von/bis stored as null, and boolean and number columns matching what editing writes.